Two decoder source files each carry their own private copy of the three-value median used to predict H.263 motion vectors from neighbouring vectors. Each caller then applies it separately to x and y. The prediction logic should exist once, shared by both paths, so the copies cannot drift apart.

Right now one file defines Median over int16_t values with a swap and comparisons. Predict calls it on the x and then the y components of mv[0], mv[1] and mv[2]. A second file has another Median of the same shape, and h263DecodeMVB calls it on left, above and aboveRight to fill pred.x and pred.y. The two copies are written slightly differently, which invites divergence. I want one component-wise median on H263MotionVector in the shared header, next to the struct, so both callers pass three vectors and get a vector back.

I make it constexpr and use min/max: the larger of min(p,q) and min(max(p,q),r). That is branch-free and easy to check, and it means adding <algorithm>. Ties, including all-equal and two-equal inputs, must give the same result as the old functions. The existing special cases stay untouched: the top-row early return of mv[0], and the zero-vector default for aboveRight past the row end. A test should pin down every ordering of three distinct values, the tie cases, and that x and y are handled independently. Because the function is constexpr, static_asserts can do this.